The ReplayGain patching code carries its own table-driven CRC-32 just to compute Ogg page checksums (polynomial 0x04c11db7, MSB first, starting from 0). We already depend on FFmpeg, which provides this CRC. I'd like the hand-written table and loop gone, so there is less code of our own to maintain and get wrong. Patched Ogg pages must still carry checksums that decoders accept.

Today `OggChecksum` builds a static 256-entry `std::array` on first use, shifting each index left by 24 and running it through the polynomial bit by bit. It then folds the page bytes through the table MSB-first, starting from a CRC of 0. That is correct, but it duplicates what libavutil already offers. I'll call `av_crc` with the `AV_CRC_32_IEEE` table from `av_crc_get_table`, with an initial value of 0. That table uses the same polynomial but gives the result byte-swapped, so I'll wrap the result in `av_bswap32`. I'll leave a one-line comment saying so, so nobody later "fixes" the swap away.

The `<array>` include is no longer needed. The libavutil headers go inside `extern "C"`. The function signature stays the same, so callers don't change. Whether this target already links libavutil still needs a look in the build files. A test should pin the result against a known Ogg page, for example one written by ffmpeg: zero its checksum field, recompute it, and expect the stored value back. A zero-length input should give 0.